The DBC writer repeats the same loop in several places: it walks frames or ECUs, points the matching current* field of the context at each one, and resets it afterwards. The copies can drift apart. Each of these loops should come from one shared piece of code, and the output should not change.

Today WriteFrames, WriteFrameAttributeValues and WriteEcuAttributeValues each run the same loop. For every index below the count, a vclean<uint64_t> guard resets the current field to the count, meaning no current item. The loop then sets the field to the index and calls one writer. I'll put that loop into an inline helper in this header, ForEachCurrent. It takes the context, a reference to the current field, the count and a plain function pointer to the writer. The writers all have the shape void(ToCtx&), so I don't need std::function or templates. Passing the field by reference lets one helper cover both currentFrame and currentEcu.

The behaviour has to stay exactly the same. The guard is still built inside each pass, and after the loop the field still holds the count. When the count is zero the writer is never called and the field is left as it was. A test should check that the written text is byte-identical for a database with several frames and ECUs and for one with none, and that currentFrame equals the frame count afterwards.